The benchmark that compares netout_probe with ffmpeg runs each program once from a file, netout_probe first and then ffmpeg. Both the CPU and burst figures come from that single run each. If the machine's load rises or falls during the benchmark, one program pays for it and the other does not, so the comparison is skewed by which one went first. Each program should get two file runs, ordered so that a drifting load falls on both alike. CPU should be reported over both runs, and burst should be the worse of the two. The header comment should describe this.

Today RunAll loops over is_probe in {true, false}, so each program does one file run. For each run it takes the child's CPU seconds from child.Wait and the number of frames the receiver got. It then writes cpu_per_stream_second and burst straight into that program's Figures, either probe or peer. One run per program in a fixed order means a steady rise or fall in background load, for example another job starting or thermal throttling setting in, always hurts one program more than the other: the second for a rise, the first for a fall. Nothing in the output would show that the comparison was skewed this way.

I plan to run the file runs in the order netout_probe, ffmpeg, ffmpeg, netout_probe. With A B B A, a load that changes roughly linearly over the whole run averages out the same for both programs. Simply repeating A B A B would still give B the later slot in both pairs. Running more rounds would cost time, and each run already lasts NETOUT_BENCH_SECONDS. The four-element initializer list keeps the existing loop body almost as it is.

Since each program now has two runs, the per-run assignments to the figures have to change. For CPU I will add up the CPU seconds and the frames received per program, in two small arrays indexed by is_probe. After the loop I divide total CPU by total stream seconds, which is total frames over FPS. Averaging the two per-run ratios would be a poor choice, because it would give a short run (fewer frames received) the same weight as a full one. Summing weights each run by how much stream it delivered. The index is a bool cast to size_t, so slot 1 is the probe and slot 0 is ffmpeg. I need to be careful to assign probe from slot 1 and peer from slot 0. For burst I will take std::max of the two runs' BurstRatio, the worse case, which is the useful number for a pacing claim. This assumes Figures::burst starts at zero or lower before the loop. I should check where probe and peer are declared to confirm it, and also check that benchmark iterations don't carry an old maximum over, since the max would then build up across iterations of `for (auto _ : state)`.

The local variable `received` becomes the array, so the per-run count gets a new name. The checks still apply per run: zero frames received throws with the program's name, and so do unstamped datagrams. The dump under NETOUT_BENCH_DUMP still opens its file with "w", so the second run of each program overwrites the first. For the probe that means the last run, and for ffmpeg it is its second run. I will describe that in the header as "the last file runs' arrivals" rather than add a suffix per run, because offline study needs only one sample per program. The FIFO latency runs stay at one each, and the comment should say so.

The header comment needs to describe the A B B A order, CPU "over both runs", burst as "the worse of the two runs", and the FIFO runs as one each. This also roughly doubles the time the file phase takes, so a full benchmark takes longer.

To test this, run the benchmark and check that it calls netout_probe and ffmpeg twice each in the file phase and in that order. It should also check that cpu_per_stream_second equals summed CPU over summed stream seconds, not the result of one run, and that burst is no lower than either run's ratio. A failure in any of the four runs should still abort with the right program's name.